Changing BiDiMode on a non-windowed control, directly or through its parent, leaves it painted in the old direction until something else forces a repaint. In a right-to-left locale, the control should redraw at once so its text layout matches the new mode.

Today TControl::Dispatch has no case for CM_BIDIMODECHANGED, so the message falls through to DefaultHandler. CMParentBiDiModeChanged copies the parent's mode into FBiDiMode and performs CM_BIDIMODECHANGED, and SetBiDiMode probably sends the same message. For a graphic control, none of this leads to a repaint. Windowed controls already handle the message in TWinControl's own Dispatch by recreating the window, which is now done only when SysLocale.MiddleEast is set. A graphic control has no window to recreate, so the right response is Invalidate. Text drawn through DrawTextBiDiModeFlags then picks up the new alignment and reading order on the next paint.

I gate the repaint on SysLocale.MiddleEast. Outside that locale the Use... queries all return false, so the layout does not change and a repaint would be wasted. TWinControl's own CM_BIDIMODECHANGED case returns without calling down, so the new TControl handler should only matter for non-windowed controls; that is worth confirming. The handler also needs a protected declaration next to CMParentBiDiModeChanged.

Tests should check three things. With MiddleEast on, setting BiDiMode on a graphic control invalidates it. With MiddleEast off, it does not. Changing the parent's mode while ParentBiDiMode is set invalidates the child.